The test play rig always starts the game at level 0, so tests cannot exercise any later level. I need to be able to start it at a chosen level. That way tests can check that each level's snowman throws no later than the level before, and that the game still ends after the rock lands.

Right now the PlayRig constructor takes settings, a snowman random value and an optional fixed frame length. After it defines the items and loads the level file, it hard-codes KWEP::GameStuff::setLevelCount(0) before creating the snowman. Every rig therefore plays the first level. The shipped configuration has throw-delay settings that are meant to shorten per level, but no play test can observe that. The level count is set before createSnowman, and the snowman's distance and throw timing probably depend on the level. So the level has to reach that same call, not be set afterwards.

I'll add a trailing int level parameter that defaults to 0 and pass it to setLevelCount. Existing callers keep their behaviour, and a new test can loop over the levels. That test should record when the rock is thrown and when it lands at each level. It should check that each level throws no later than the previous one and the second strictly sooner than the first, that the throw comes after the one-switch window, and that the game ends the ending delay after the landing. The number of levels is known only once the configuration is read, so the test starts its loop bound at 1.